The "now" view of live channels explains a click only through Qt's standard tool tip on a ToolTip event. On an alarmed row that means "Alarm for N mins" for a pending alarm or "Click to cancel alarm" for a raised one. Whether that tip appears depends on the window system's hover handling, so it is unreliable and cannot be tested. The hint should follow the mouse from row to row, update as the row changes, and disappear over rows, or recordings, that have nothing to say.

Today CNowView overrides event() and, on QEvent::ToolTip, asks rows_.Tooltip for the sensor under help->pos(), given the cuPort from settings. It then calls QToolTip::showText, or hides the tip and ignores the event when the text is empty. The problem is that Qt only sends ToolTip after the platform has delivered hover moves. On a real X server a move event may or may not follow, so neither the user nor a test can count on the tip. The list view and line chart are getting a shared tip widget that shows after a rest and is read back through Text() and Shown(). The now view should use the same widget rather than keep its own QToolTip path.

So I turn on mouse tracking, create the tip in the constructor, and replace event() with mouseMoveEvent. On each move it works out the row's text the same way as before, still empty when the layout isn't drawable. It calls Show only when the text changed or the tip is down. Otherwise each pixel of movement within a row would restart the tip. An empty text hides it. That covers a cuPort that no longer matches, meaning a recording of a unit the PC doesn't read. The header needs a readOutTip() accessor.

The test sends synthetic MouseMove events, because real cursor moves don't reliably produce move events. Row 1 is a pending alarm with delayCount 3 and should show "Alarm for 3 mins" after the rest. Moving to row 2, a raised alarm, should switch the text to "Click to cancel alarm" at once. After cuPort is set to -1, another move should bring the tip down.